The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Long argument lists are wrapped under the opening parenthesis in some places and on their own indented line in others. Wrapped boolean chains line up with the first operand, and empty constructor bodies take two lines. The result is noisy reviews and diffs that mix real edits with whitespace.

I want the sources, including the zip archive code, brought to one consistent style that the project formatter produces. Behaviour must not change.

In the zip archive file, long calls are wrapped with the arguments lined up under the opening parenthesis. This applies to the `Keyed` initialiser in `SortByName`, the `std::copy` back from `scratch` and the `PlatformInflateRaw` call in `XZipArchive::ExtractEntry`. The `XPSPart` constructor has an empty body spread over two lines. The `||` chain in `ZipHasPart` continues aligned with `archive->FindEntry`. The other sources disagree with this layout, and with each other, in similar ways. Function braces sit sometimes on the signature line and sometimes below it. Short `case` bodies are sometimes on their own lines. Includes are not always in sorted order.

I will apply the formatter's target style across the tree rather than touch lines by hand. When arguments do not fit, the new layout breaks right after the open parenthesis and puts all of them on one line indented by four. Binary-operator continuations get a plain four-space indent instead of operand alignment. An empty body collapses to `{}`. Function braces go on their own line. Short `case` labels stay on one line, and includes are sorted. Hand edits would drift again. Running one formatter over every file gives a single reproducible answer.

What matters most is that nothing semantic moves. I will look over the reflowed spots for anything the formatter might split awkwardly. These are the nested ternary in the JPEG 2000 failure message, which now stacks its branches, and comments next to wrapped statements, such as the one above the `PlatformInflateRaw` call. The argument order and casts in each rewrapped call must come through untouched. This is especially true for the `static_cast<ptrdiff_t>` bounds on `scratch` and the `static_cast<size_t>(entry.size)` limit passed to inflate. Include reordering (`cmath` before `csetjmp`, `jerror.h` before `jpeglib.h`) should be harmless, but it is worth confirming that neither header relies on being included first.

For testing, the existing suite should pass unchanged, since no logic differs. The sort order from `SortByName`, the extraction results and the TIFF and PNG predictor round-trips should match what they produce now. A follow-up could add a formatting check that fails when any file differs from the formatter output. That would keep the tree from slipping back into mixed styles.